When the Goal text holds no number (for example "none"), the simplify command returns silently after already building the mesh and the simplification work. The user gets no sign of why nothing happened. It should say so and stop before doing any work.

Right now simplifyMesh counts polygons and then reads the mesh into a SimplifyMesh. It goes on to build the weights and factors and calls simplify::createWork. Only after all that does it call readGoals on options.goalText. If that list comes back empty it returns kActivateOk with no message. So a Goal like "none" costs a full mesh build and leaves the user puzzled. readGoals only needs the goal text and polygonCount, which is known right after countPolygons. That means I can move the call up to just after the polygonCount <= 0 check. On an empty result I'll inform the user with "Goal holds no number" plus the offending text, then return kActivateOk.

Keeping the return code as kActivateOk matches the present outcome: nothing changes and the source stays untouched. An early return also means nothing is built and the log is not opened for a no-op. The test table's "no goal" row, which feeds argumentText("none"), should now expect that message and "none" as its detail. It should still expect the source untouched. Goals of 0, negative or absurd values still take their existing paths.